The window currently runs a load or a comparison by handing the form a pair of callbacks. Each callback both reads the saves and calls back into the form, for example to fetch the calculator settings and to finish the comparison. Off the UI thread that touches the form from a worker. Tests also cannot separate "how a job is scheduled" from "what the job reads". The actions tests should keep pinning the same behaviour as before:

- stepping through a saves folder issues one load per step
- comparing issues the expected pair of paths

They must do this against the reworked job handling and the richer save-file dialog answer.

Today the tests install `form_.SetJobs` with a `load` lambda that records the path and calls `form_.LoadFile`, and a `compare` lambda that records the pair and calls `form_.FinishComparison(LoadForComparison(first, second, form_.Calculators()))`. The job therefore reaches into the form for its settings. Once the window runs the reading on a worker thread, that reach would be a cross-thread read of form state. The form header is moving to two knobs. `SetJobRunner` takes a `Job` and decides how it runs. `SetJobWork` takes a `JobWork` whose `compare` receives the `CalculatorSettings` explicitly and returns `ComparedForms`, leaving the finish to the form.

For the next/previous test, what matters is the sequence of loaded files. So I replace the runner with one that pushes `job.file` and then runs the job at once with `RunAtOnce`, which should give the same path sequence as before. For the compare test, I only need to observe the pair. I swap the work's `compare` for one that records it and delegates to `LoadForComparison` with the passed settings. The form then finishes the comparison itself, so the later assertions on the Compare page still hold. The saves-games fixture gets the same treatment.

`AskSaveFile` now returns a `SaveFileAnswer` rather than a bare string. The fake returns the configured path plus an empty second field, which is probably the chosen filter or extension. The empty value keeps the default suffix logic in play. The tests should still assert that exactly one compare happens with the loaded and dropped paths in order. They should also assert that the step loads match the folder's rows.